Deleting exercises from the library tab needs to keep everything in step, and the tests do not yet prove it. When only some selected exercises are held by lessons, the rest should be deleted, the lesson message should appear once, and the study list should keep exactly the survivors. Abort part way, or a lesson written at the same moment by another connection, must leave store, tree count and study list agreeing. Changing the interface language should keep the exercise selection in a single change, and the study list's language and country columns should follow the interface language.

Today the form remembers selections across a language switch by reading each selected row's "Id" as a string through rowData. It restores them by walking every row and adding one selection range per matching row, checking membership with a QStringList. A scattered or full selection therefore becomes many ranges, which may reach listeners as more than one change. The study list's language and country cells probably keep whatever text they had when the entry was added, so a German session leaves German names behind after switching back. On deletion, the existing tests read the tree count at once, and the lesson check seems to rely on LessonRecords::allMembers over the lessons read beforehand. That check cannot see a lesson another connection is writing during the delete.

The form side is moving to a separate deletion step, with a shared mBusy/mStopWork pair so closing the window stops either adding or deleting. Selections will be kept as qint64 ids and restored as one range per run of neighbouring rows. Once the store itself refuses a held exercise at delete time, the up-front membership scan is no longer needed. So I am dropping everyLessonMember along with allMembers. The tree count will probably update after the work returns, not inside it. That is why the existing deletion assertions on treeText move to QTRY_COMPARE. Reading the count synchronously would test timing, not outcome.

For the tests, I want a few small helpers so the new cases read plainly. storedTerms gives the sorted terms actually in the store. addEveryResultToStudyList calls slotAddAll. studyTableInStep checks that tblStudyList has the same rows as mStudy, id for id. switchLanguage installs a given set of German .qm files and then runs retranslateView, updateViewLists and refreshData, as the main window does. germanKeepsTheFilter can then use switchLanguage instead of its own translator loop. The translators live in a member so cleanup always removes them, even when an assertion fails mid-test.

The partial-deletion test is data-driven over none, one, all, and every third of 40 held. The 40-row case crosses enough rows to exercise any batching. It pins down the boxes shown: the question always, and the lesson notice only when something is held. It also pins down the stored terms, the tree count, the study terms in order, and that an upload count update happens only when something was actually deleted. The abort test puts every exercise on the study list twice and cancels the progress dialog on the first event turn, with showAfterMs set to 0 so the dialog exists. It covers two cases. In one the first exercise is deleted before abort. In the other the first is held, so nothing is deleted and the lesson notice still appears. In both, the study list must equal kept plus kept.

The race test opens a second connection and begins an immediate transaction. It inserts a lesson holding both exercises and commits from a QTimer after 100 ms. That timer can only fire if the delete waits without blocking the event loop, so checking that committed is true proves the window stays responsive. After the commit the delete must see the member as held. It should keep the exercise and leave the lesson whole with both members in order, and the study list should be unchanged.

The selection test counts signalChanged emissions that carry a selection and expects exactly one when rows were selected, none otherwise. It also expects the same set of ids after the switch and btnDelete enabled to match. The names test checks French/France in English, the German names after switching, the same German names for an entry added while German is active, and English names for both rows after switching back.